Several callers (demo config loader, archive reader, terrain height loader) each open a file and read it with their own loop. The archive check reads an entire file just to test its marker. I want one shared file-system helper that reads a file's leading bytes, up to a caller-given cap.

Today the file-system code only offers readWholeFile, which reads everything and returns nullopt if ferror is set. That doesn't fit the other callers. The archive reader wants just the marker. The terrain loader wants at most fieldBytes(size). The demo config loader wants the whole file, but keeps whatever was read before a read error, as its old word-by-word fgetc loop did. So I am adding a second reader next to readWholeFile rather than giving it a flag. It returns nullopt only when openFile fails. Otherwise it reads in 64 KiB chunks, asking fread for std::min of the chunk size and the bytes still allowed. It stops at the cap, at end of file, or at the first read that returns no bytes, and returns what it has. I deliberately don't check ferror, because all three callers treat a failed read like a short file.

A cap of SIZE_MAX has to work, since the config loader passes it, and the min keeps each request within the buffer. A cap of 0 opens the file and returns an empty vector. The header needs the declaration, and the three callers probably switch to including the file-system header. Tests should cover a cap below the file size (exactly cap bytes), a cap above it (the whole file), a cap that crosses a chunk boundary, a cap of 0, and a missing file (nullopt).